Linux plug-in bundles are only found when the executable sits exactly at "Name.vst/Contents/<arch>-linux/Name.so" with the same letter case as the bundle's name. Debian packages many VST bundles as "Name.vst/Name.so". Other bundles spell the .so with different capitals. Today such drummers fail to open, and their architectures come back empty. We want both layouts recognised, with the executable name matched whatever its case. We also want a way to get from a chosen .so back to the bundle it belongs to, so that users picking a drummer file by hand get the right bundle. The bundle should also report which libraries its executable needs, read without loading it.

Today `Bundle::open` treats a folder by building one fixed path: the folder, then "/Contents/", then `kOwnArchitectureFolder`, then the stem of the folder name plus ".so". It never checks that this file exists or how it is spelt. `architectures()` does the same for each architecture folder under Contents: it builds the name from the bundle stem and reads the ELF header at that exact path. So the lookup misses a file named "name.so" in a bundle called "Name.vst". It also misses a bundle that keeps its .so beside Contents rather than inside it, which is Debian's layout.

For the executable I'll look for the name case-insensitively, first in the own-architecture folder and then directly in the bundle folder. A small helper `entryIgnoringCase` will wrap `FindNameIgnoringCase` and give back the full path with the name as it is spelt on disk. I want the on-disk spelling rather than a yes/no, because the path is what gets loaded later.

The lookup order matters. Contents keeps priority so that existing bundles behave as before, and the flat location is only a fallback. When neither is found I still set the old Contents path. That way the loading error names the conventional place, and `open` itself does not start failing for folders it accepted before. I record the flat case in a new `isFlat_` member. Then `architectures()` can report that executable's code first and continue with the Contents folders, matched case-insensitively too. The header comment has to say this ordering.

I also want the reverse mapping, `BundleOfExecutable`. When someone hands us a .so, it should return the enclosing bundle if the path is either "Name.vst/Name.so" or "Name.vst/Contents/<arch>-linux/Name.so", and otherwise the path itself. The ".vst" suffix and the stem are compared ignoring case. For the nested form, the architecture folder must end with `kArchitectureFolderSuffix`, and the parent folder must be named exactly "Contents". A path without ".so" should come straight back, and one without any slash should fall through: `folderOf` returns an empty string there, and `isBundleFor` needs more than four characters, so an empty name cannot match. This is what the new "Other Drummer..." button in the drummer choice dialog probably relies on, since users will pick the .so itself in a file dialog.

`neededLibraries()` just forwards to `ReadElfNeededLibraries` on the executable path. The parsing lives in its own file and reads the dynamic section with bounds and caps, so no library is loaded. The dialog probably uses it to flag drummers that need GTK 2. I need to check how that file treats a missing executable; I expect an empty list.

Tests should cover:
- a flat Debian bundle opening, with its architecture listed;
- a bundle with both layouts listing the flat executable first;
- a mixed-case .so being found and its on-disk path kept;
- an ordinary bundle whose architecture list is unchanged;
- `BundleOfExecutable` on both layouts with odd capitals, including a folder named "contents" in lower case, which must not count as Contents;
- a .so whose folder is not a matching .vst, which must come back unchanged.